The program wiring test still treats SSH as something the program cannot carry out: it expects an SSH open to fail with "SSH support unavailable". The program can now make SSH secrets from the system random generator, so SSH should be offered and its socket opened. The test needs to say so, so that SSH staying wrongly refused would be caught.

Today the table in OnlyWhatCanBeCarriedOutIsOfferedOrOpened has an SSH row with error 32 and the text "SSH support unavailable", alongside the two Telnet rows that need authentication or encryption. That row no longer holds. ProgramHost now answers SshAvailable from the random pool, and CommOpen hands a successful SSH socket open to the SSH glue's Connect, so SSH really opens. I take the SSH row out of the table and give SSH its own check after the loop. The Telnet rows stay as they are. The include order also needs a fix: line_errors should sort after input/macros.

For the SSH check I set CommMethod to SSH and have the fake socket report hostClosed, so the login ends before the server sends anything and no dialog is needed. I record socket.opens first, then expect CommOpen(true) to return 31 and the open count to rise by exactly one. 31 is probably the login-failed code, matching the other test that expects kCommSshLoginFailed and a "[Server closed the connection during login]" log line. The existing check that boxes stays empty then also pins that an early host close during login raises no message box.